Drawing output exists only as pixels on the current raster device, so a picture cannot be captured as vector drawing commands. Ellipse and arc drawing has to be recorded as well, so that a captured picture does not lose its curves while other primitives are recorded.

fg_draw_ellipse takes the colour, mode, the EllipseArc (centre, start and end angle and the rest) and a clip box. It cuts the clip to the display and returns early when no device is running or the clip falls entirely outside. Only after that does it rasterise, with the stamped arc helpers. Nothing outside the device ever learns that an ellipse was asked for. The other primitives (lines, boxes, fills, strings, pixels, flood fill, restore) are getting the same treatment, with GraphicsState gaining a recorder pointer.

I put vector_note_draw_ellipse(colour, mode, arc, clip) first, before the device check and the cut_to_display call. That way the call is noted with its original, unclipped arguments, even when nothing is running or the clip is empty. I keep the result as a local so that it can act for the whole call, probably as a guard that ends the note when the function returns. I chose this over recording inside the stamped helpers because that would log pixels, not shapes. A test should record a picture with an ellipse in it and check for exactly one note carrying the unchanged arc and clip values. It should also check that the pixel output does not change.